The System menu has a "数据恢复" (data restore) entry, but it is hidden and does nothing. Users can make a backup with "数据备份", yet they have no way to bring that backup back from inside the program. We want restore to work: pick a backup file, confirm that the current data will be replaced, and then carry on with the restored data. Only users who are allowed to back up should be able to restore. The restored archive has its own operators and rights, so everyone has to log in again afterwards.

Today `buildMenus` connects `menu_sys_4` to `form_main::backup`, which hands the open connection to `Modulback::data_backup`. `menu_sys_5` is created with the restore label and then hidden with `setVisible(false)`. Nothing is connected to its `triggered` signal. I want to make it visible and give it a handler. The menu test currently expects every `menu_sys_i` to be visible except index 5, so that expectation has to change to visible for all of them.

For rights, I could register `menu_sys_5` as its own controlled action. But restore is the counterpart of backup, and the requirement is that the right to back up also covers restore. So I connect backup's `enabledChanged` to restore's `setEnabled`. That way, whatever the rights code does to `menu_sys_4` also applies to `menu_sys_5`, and no new right is needed. I keep `QAction` pointers to both actions instead of chaining `connect` around `addItem` as before.

The real work goes into a separate restore module, which I still need to write and check. It takes the connection and the chosen path and returns false on failure, probably after it has already told the user what went wrong. On this side, `restore` asks for a `.bak` file through `Dialogs::current().openFileName`, confirms with `Msg::show` (OkCancel, and the text says the current data is kept as a copy), and then has to release the archive. Every open window can hold recordsets on the old file. So I add `closeDataWindows`: it closes all MDI subwindows, closes the top-level windows tracked in `m_open`, and then flushes `DeferredDelete` events so closed windows really go away now along with their recordsets. A window can refuse to close, for example when a record is still unsaved. So afterwards I check whether any subwindow or tracked window is still visible and return false if one is. In that case restore stops and tells the user to save or cancel first. Trying to restore over a live recordset is the edge case I most want to prevent.

After a successful restore, the operator and rights loaded from the old archive no longer mean anything. I disable every action in `Rights::controlledActions()`, clear the current operator, and then reopen the connection and call `menu_load` inside `ErrorBoundary::run`. If that fails, the program cannot continue sensibly, so it calls `m_state.endProgram()`. Otherwise it calls `relogin()`.

The file-creation code now also writes `PRAGMA user_version` from a new schema version constant, and files made before it read 0. Probably the restore module uses this to reject a backup with an unknown schema. That needs a look when I write it. Tests should pin down that `menu_sys_5` is visible, that its enabled state follows `menu_sys_4`, and that restore refuses to run while a window stays open.